When the computer's search ends, the window goes back to reading and writing Board and ThinkingLines. It does this either when the finished reply arrives or after Stop waits. Nothing guarantees that the worker's writes are visible to the GUI thread at that point. I want a clear, guaranteed handover of the board back to the window, however the search ended, so the move shown is never stale or torn.

Today Button9Click launches Board.ChooseMove() through QtConcurrent::run and hands the future to the Search watcher. After that, the GUI thread touches Board again in two places. One is ComputerMoved, when the watcher signals the end. The other is StopThinking, after StopSearch is set and Search->waitForFinished() returns. StopSearch only carries the request toward the worker. Nothing we own carries the worker's writes back. We are relying on whatever ordering Qt's signalling or waiting happens to provide, and the two paths go through different mechanisms.

I'll add an atomic flag. Button9Click resets it before launch, and the worker stores it with release ordering as the very last step after ChooseMove. Both ComputerMoved (past the !Thinking early return) and StopThinking (after the wait) load it with acquire ordering before touching Board, ThinkingView or ThinkingLines. The loaded value itself doesn't matter, so it is cast to void. A test should stop a search mid-run, and separately let one finish. In both cases it should check that Board and the thinking output read back complete and consistent.